When an editor page's renderer crashes and the page is reloaded, the reloaded page comes back without the host bridge, and any unsaved document is gone. A lost page should reload with the bridge working and get back the unsaved work it last reported. Without this, a crash quietly throws away the user's edits.

Right now Shell inserts the bridge script into the profile's script collection at construction. A page's load right after a crash probably does not get it: the renderer the reload starts does not seem to see profile-level scripts, so HostBridge and the web channel client are missing. I'll build the script once, keep it as a Shell member behind a `bridge_script()` accessor, and stop putting it on the profile. Each page can then insert its own copy into its own script collection, and that copy reaches the new renderer. The AppWindow side still needs checking so that every page really inserts it.

For the unsaved work, Shell will own a DraftStore and pass it into AppContext, so commands can keep each page's latest draft. I'll connect AppWindow's page_lost signal to a new reload_lost_page slot. That slot notes the loss in the store and reloads the page, which can then ask for its draft back. A test should crash a page and check two things: the bridge answers after the reload, and the reloaded page gets its last reported draft. It should also check that times_lost counts each loss.